When several desktop entries run the same program, a window is named after whichever entry happens to win the plain exec lookup. That can be the wrong one, for example foot gets named as foot-server. The entry chosen should be the one whose Exec arguments the process was actually started with. This matters so each window shows the right name and identifier.

Today matchExec tries the exe path, the argv[0] base name and the exe's base name in turn, and calls pickFrom on byExecPath_ or byExecBase_ for each. pickFrom hands every candidate to pick, which ranks only on whether an entry is shown and then on precedence. The record keeps no Exec arguments at all, so foot and foot --server look the same and the first one wins. I'll store each record's Exec arguments, leaving out the %-prefixed field codes, and add a pickFrom overload that takes the process argv. A candidate ranks highest when the process was given every one of its arguments. Among those, more matched arguments rank higher, then a shown entry over a hidden one, and on a tie the earlier candidate stays.

An entry with no arguments always counts as fully matched, but with a count of zero, so it acts as the fallback. A NoDisplay entry still wins when its argument, such as --hold, is present, because the process was started from it. Tests should cover four cases. Extra unrelated arguments give the bare entry. --server gives the server entry. A process given an earlier entry's Exec arguments, such as --new /tmp/a, gets that entry. --hold gives the hidden entry. The sway test can then insist on exactly "foot".